Saving an ini file, opening a log and rolling back a hot journal each check on their own whether a file and its folder may be written, and each does it slightly differently. The checks should follow one shared rule: a read-only file, or one in a read-only folder, is never changed or replaced.

In TMemIniFile::UpdateFile I build a QFileInfo for m_fileName and throw EIniFileError unless its absolutePath() passes IsWritablePath and, when the file exists, the file passes too. The log connection and the journal rollback copy this rule by hand with QFileInfo(path).path() and with no exists() test. So the rule lives in three places and is bound to drift. I will move it into one helper next to IsWritablePath, named IsWritableFileAndFolder, and call it from all three places. I use the ini form because it handles a missing file and a relative name correctly.

For the ini file nothing should change in behaviour, since the helper holds the same expression. QFileInfo is then unused here, so I drop the include, but I still need to check that nothing else in the file relies on it. The EIniFileError text stays the same. Tests should cover these cases. A read-only existing file must throw. A missing file in a read-only folder must throw. A missing file in a writable folder must be written. A bare relative file name must have its folder resolved before the check.